The startup and console tests have grown heavy and overlap with each other and with the archive, front-end and paths tests. Several cases check the same thing twice: the label set in use, the closing of the console, the opening screen's labels. Some cases lean on the machine, such as Qt's Italian translation or a random binary paths file. I want this suite trimmed to what only it can show, with no loss of the checks that matter: the label set named by the configuration is the one read, and counter 1 is never taken from counter 10's record.

Today the file tests the same ground several times. `readsTheFolderAndTheNamesOfTheLabelSetInUse` builds its own Layout3 by hand, and `start_data` already runs startup against a KZ4.mdb built by `makeKz4`. `closingTheConsoleEndsTheProgram` loops three ways: the button, Alt+H and the window's close. `opening` reads four labels off the opening screen, which the front-end tests probably cover already. `standardButtonsSpeakItalian` depends on an installed Qt translation package and skips without it. The "binary" row fills 4096 bytes from a seeded generator only to reach the same EndProgram-with-setup outcome as "endless". The rows "no configurazione" and "no label table" cover failure paths that probably sit better near the archive reader.

I still want one real check that the label set named by `qualelayout` is the table that gets read. Rather than keep a separate test, I give `makeKz4` the job. It names the table `Layout%1` from the label set and falls back to Layout1 when the value is no number, which `qMax(labelSet.toInt(), 1)` handles, since `'uno'` reads as 0. A new "label set 3" row then reaches the console with names read from Layout3. The final check in `start` must count "3" as reached alongside "1", so that `counterNames[0]` is expected to be "Uno-1". The `more` parameter goes, because nothing passes extra statements any longer.

The recordset test loses its case that "Postazione1" must not stop at "Postazione10". I keep that guard here by inserting the counters from `Office::CounterCount` down to 1. Counter 10's record then comes first, and a prefix match would show up as a wrong name for counter 1 in every startup that reaches the console with the names read. That costs nothing and keeps the edge case.

In `dueFrom` the PB1(3) branch builds a list of current number fields through `currentNumberFields()` and passes it to `ArchiveDamage::in`. That is the only caller of the optional fields argument. I drop both and say directly what is excluded: damage in the current numbers table is due unless its field is `Schema::singleQueueCopyField()`. A missing table has an empty field, which never equals that name, so it still counts as due, as the old rule "a missing table is in all" had it. The result differs when a damaged field is neither a current number field nor the copy field. Such a field was not due before and is due now. I need to look at which fields that table really holds and whether the button reads them, before I trust that this is the right expectation.

For the console I keep only Alt+H, because it clicks the button, so it also covers the button path, and the `WA_QuitOnClose` assertion still pins why closing ends the program. In `opening` the screen script just accepts. The checks that remain are the starting numbers and that only the single queue's two fields are written. With the label test gone, `QLabel` is unused, and so are `QDialogButtonBox`, `QRandomGenerator` and the translation header.

What the remaining tests must pin down is this: startup against label set 3 reaches the console with "Uno-1" for counter 1, despite counter 10 being stored first. A non-numeric label set still shows the names message. The rows for a missing KZ4.mdb, junk and an unreadable file keep their outcomes. The PB1(3) damage expectations hold under the simpler rule.